Combining vertex format flags with plain integer flag constants is unreliable. Depending on operand order, the expression either fails to compile as ambiguous or quietly yields a bare integer instead of a vertex format. Format values also slip into integer contexts unnoticed. Mixed flag expressions should always produce a vertex format.

Today `oxVertexFormat` converts implicitly to `uint32_t`, and `operator|` and `operator&` are members. For `fmt | 3u`, the member operator (converting `3u` to the format) competes with the built-in integer `|` (converting `fmt` to `uint32_t`). Each needs one conversion on a different operand, so the call is ambiguous. For `kPositions | fmt`, the member cannot apply because the left operand is not a format, so the built-in operator wins and the result silently becomes a raw integer. I will make the conversion `explicit` and turn both operators into hidden friends taking two formats. Then either operand converts to the format, probably through the existing constructor from `uint32_t` that the operator bodies already rely on, and the result is always an `oxVertexFormat`.

`hasPositions` and its siblings use `_bits` directly, so they should be unaffected. Any caller that relied on the implicit conversion, such as serializers, switches or hashing, will stop compiling and needs `getBits()` or a cast; I still need to search for those. Tests should pin this down with `static_assert`s: the format is no longer implicitly convertible to `uint32_t`, and both `kPositions | fmt` and `fmt | kPositions` yield `oxVertexFormat`.